The fault test that cuts the demo map short works out where the Ghost's second block lies by decoding the block pointer from the map bytes at run time, which repeats the editor's own pointer arithmetic inside the test. The test should instead use a fixed, known position for the demo map's second block, so that it checks the editor against the map's layout rather than against a copy of its logic. Separately, the cleanup between fault runs should reliably restore the map whether the fault left a read-only file or a folder.

Right now `SecondBlock()` reads four bytes of `DemoMap()` at `kMeta + kBlockPointerOffset`, assembles them little-endian and subtracts `ADDRESS_MAGIC`. The cut-short test then cuts at `SecondBlock() + 0x009` and `SecondBlock() + 0x224`. That is the same pointer decoding the editor does. If that decoding were wrong in a shared way, the test would follow the mistake and still pass. A test of where fields land should take the second block's place as a known fact about the demo map, not derive it.

So I use one constant, `kSecond`, built as `kMeta` plus the distance from the Ghost's meta to its second block. I take that distance from the demo map header (`demo::kSecondBlockDistance`, which still needs to exist there, next to the rest of the demo map's description). It is a `std::uint64_t`, so the two lengths built on it match the other two in type without casts of their own. The cut points stay the same: at the weapon, after Number of zooms at `kMeta + 0x3DC`, through Max ammo, and right after the second block. With the helper gone, the test no longer depends on `kBlockPointerOffset` or `ADDRESS_MAGIC`. I should check whether anything else still needs those names before I drop their includes.

The cleanup in `RunFault` also needs attention. Today it calls `fs::remove` only when the path is a directory, and that removes only an empty one. Then it adds `owner_write` so that `WriteTo` can overwrite a read-only file. A fault that leaves a folder with something inside would make `remove` throw. The permission step also assumes a file is there. `fs::remove_all` deletes whatever sits at `kMapFileName`, a file or a folder, and a fresh `WriteTo` then recreates the map. I still have to confirm that deleting a read-only file works on every platform the tests run on. Restoring write permission first may be needed on some of them.

The tests should pin down the same results as before. At each of the four lengths, the map ends up exactly as `With(DemoMap(), {p}, length)` predicts, with no growth and no writes past its end. After every fault, the restored map takes the `kClipSize` probe normally.